A caller that queues a request on the target link cannot learn how that particular request ended. It has to filter the broadcast answer signal itself, and it hears nothing when the request times out or the connection drops. Callers should be able to hand over their own completion with a request and be told its answer, time-out or loss. Code that needs the link should also be able to work through a common interface, whether it holds the window's handle or the controller itself.

Right now MorvikComm is only a widget wrapper that forwards queueRequest, queueLatest, connected and the timer restarts to LinkController. Anyone who wants an answer connects to sig_DataReceived and sorts through every id. I am putting a shared TargetLink interface over both classes. MorvikComm's queueRequest takes a LinkCompletion and moves it straight through to m_link. The other methods become overrides, and a using-declaration keeps the inherited queueRequest overload visible. watchAnswers connects sig_DataReceived to a context object and forwards each id and body to the watcher. I use the context-object form so the connection goes away with the watcher's owner.

On the controller side, each queue slot carries its completion. removeOutstanding hands it back, and takeQueuedAsLost collects the pending ones when the link is lost or a target is found, so they can be called after the queue mutex is released. Slots that come from queueLatest carry no completion. Tests should cover: the answer, the time-out and the loss each reaching `done` exactly once; the answer and time-out arriving just before sig_DataReceived; the loss arriving just after sig_ConnectionChanged; and a controller destroyed first calling nothing.